An unattended installation, run with switches and with no one at the screen, leaves nothing behind that tells the deployer what it did. The journal's file steps are not written to the run log: files written new, files set aside, files written over in place, files kept because they could not be set aside, registry values written, and earlier files that are deleted at the next restart or left in place. The installation also cannot report that a restart is needed to finish it, so a deployment tool cannot tell "done" from "done, restart pending". Both need to be visible.

Today Append encodes a record, writes it to the journal and keeps it in Records. DeleteAsideFile tries to delete an earlier file. When that file is in use it calls QueueDeleteAtRestart. If the queueing fails, only a line goes into AsideLeft. If it succeeds, nothing is kept at all. So the run itself forgets that Windows still has work to do at the next start, and nothing goes to the run log. The other parts of the run (the uninstaller, rollback and the licence page) are gaining LogLine calls from the run log header. The journal is the natural place to report file-level steps, because every change passes through Append.

I'll add a small LoggedStep function that turns a TJournalRecord into one sentence, keyed on Record.Kind. Created, MovedAside (with the aside name), WrittenInPlace, AsideFailed and RegistryValues each get a sentence. RegistryValues lists the value names joined with commas, under HKEY_LOCAL_MACHINE. Any other kind returns an empty string and logs nothing. That keeps commit and bookkeeping records out of the user-facing log. Append logs only after WriteAll has put the record in the journal. I'm logging here rather than at every caller that builds a record because there are many callers and only one Append, so no step can be missed.

For the restart, I'll add a RestartPending flag. DeleteAsideFile sets it when QueueDeleteAtRestart succeeds, and logs that the path is deleted at the next start of Windows. When queueing fails it logs "Left in place" with the fault, alongside the AsideLeft entry it already records. CommitJournal clears RestartPending together with AsideLeft, so the flag describes only the last commit, the same way the existing list does. RestartNeeded() exposes the flag through the header. Its comment says the installation is complete and a restart finishes it. The exit-code logic probably reads it to return a distinct "restart needed" code, and that caller still needs checking.

Edge cases. A RegistryValues record with no values would give a trailing ": " with nothing after it. That is harmless, but worth a glance. Logging happens for every Append of a kind that LoggedStep names, including the first record that starts the journal. A rollback run, if it appends, would log those steps too. I need to check that LogLine is a no-op or cheap when no log file was asked for, since Append sits on the hot path for every file. The flag must not survive from one commit into the next, and clearing it at the top of CommitJournal covers that.

Tests should check the following. Each journal kind produces its expected line and other kinds produce none. A queued restart deletion sets RestartNeeded and a failed one does not. A second CommitJournal with no in-use files resets RestartNeeded to false. The log line for a failed queue carries the fault text that AsideFilesLeft also holds.